The generated look.session is only the first few sends of the main walk, always starting at the town's start room. It should be a walk of its own: a look and five moves taken from another room, passing a wall, the dark cellar and a closed door. That way the replay test maps a greeting room other than the start and covers these cases.

Today Style::Greeting always describes town.rooms.at(town.start). MakeSession takes an optional `sends` count, with 0 meaning all of them, and cuts walk.sends at that count. That truncation is the only way look.session is made. The result is a prefix of walk.txt: North Gate, Tanners Row, Bell Yard and the belfry, with one refused move. It cannot begin anywhere else, because the greeting is tied to the town's start.

I'll give Greeting the room the player comes into and have MakeSession pass walk.start. With that, any walk file can be its own session, so the `sends` parameter goes away. A separate walk file is simpler than bolting a start room onto the truncation. The callers need updating: the committed-file check should build look.session from a look.txt walk. A new test should pin down that this walk has exactly kLookSends sends, covers Look, Refused, Move and ClosedDoor, and passes through a dark room. The replay test should then expect the inn's courtyard first, no exit east through the wall, and the cellar one level down. It should expect three rooms where the game has doors and four where it doesn't.